The bitmap frame editor shows its "Load" button and its picture file-dialog filter in fixed English that the translation tools never pick up. A user running a translated build sees these words untranslated. Both strings should come through the translation system and show in the user's language, as the other editor frames' labels and filters should.

Today TBitmapFrame builds its load button from a QStringLiteral("Load"). The picture filter is a namespace-level const QString, kPictureFilter, set with QStringLiteral and passed to AppPrompts().ChooseOpenFile in LoadButtonClick. Neither goes through tr, so lupdate never extracts them and they never change. I can't simply make the constant tr(...) at namespace scope. Static initialisation runs before main installs the translator, so the text would be fixed in the source language. So I keep the constant as a plain const char* marked with QT_TRANSLATE_NOOP in the "TBitmapFrame" context, which lupdate still collects. Then I call tr(kPictureFilter) when the dialog opens. The context has to match the class so that tr finds the entry. The button can use tr directly, because the constructor runs after startup.

The same problem is probably in the GIF, RTF and brightness forms, so I'll fix those the same way and add the new strings to the .ts files. A test should check that, with a translator loaded, the button text and the filter given to ChooseOpenFile come out translated.